When Windows refuses to store the first-run setup's choices on Finish, the wizard currently closes as if everything were saved. It should instead stay on its Done page and keep the choices as they are. It should also show the reason in the warning colour, so the user can fix the cause and press Finish again. That message must fit in every language.

Setup::store ignores what app->applySettings returns. It then logs "first-run setup finished" and destroys the window. A settings file that cannot be written is therefore lost without a word. I'll check the WriteResult, put notSavedText(saved) into message_, call update() and return before the log line. The object then survives with the choices untouched, and Finish can be pressed again. paintDone needs a branch for a non-empty message_ when not waiting. It paints a warning orb and up to three lines of text, using a taller note height than the "checking" note. noteTop moves out of the waiting branch so both branches share it.

This file is the text-fit test, which measures every page in every language. I'll add a case that forces the refusal by swapping the settings file for a directory of the same name. It calls finish, settles, and removes the directory before asserting, so a failed assertion never leaves the directory behind. It then checks that the wizard is still the setup window and that the message is "se.notsaved.refused", the longest reason in most languages. Finally it measures that Done page state as well.